The result page says only when the chart was computed in universal time, for example "for 14 August 1947, 18:30 UT". The birth's own local date, clock time and place are missing. People enter local time, so the page cannot be checked against what they typed. I want one line that gives the local moment and the place together with the universal time, without repeating a date or year that has not changed.

Right now the notes code has universalTimeLine, which only wraps a ready-made UT string in "for …". Nothing builds a sentence from the chart's local fields, intBirthYear through intBirthMinute. I'll write a new line builder that takes the ChartState and the place. It prints the local date with birthDateText and the clock with clockText of hour*60+minute. It adds " at place" only when the place is non-empty, then an em dash and the UT. universalMoment can fail when the date can't be read back; in that case I return the local part alone rather than invent a UT. For the UT part, the year is repeated only when it differs from the local one. When only the day or month differs, I print day and month, which needs a new DateStyle::DayMonth in the calendar text code. If all three match, only the clock is printed.

Tests should pin down:
- Delhi 1947 crossing midnight, giving "14 August".
- New York, Kathmandu and St. John's on the same day, giving time only.
- An empty place.
- 1 January 1900 in Delhi, going back to 31 December 1899, where the whole date must appear.